When a centrifugal stage is designed or regenerated, its reported shaft power counts only the Euler work. Disk friction and the tip-clearance flow's share are also shaft work, so the power comes out too low. Regenerating a stage also drifts: the leakage share gets smaller each time, and a stage whose pressure target happens to be met on the first pass ends up with no losses at all. A failed stage also reports only a bare code. Stage power should include the parasitic work, regeneration should be repeatable, and each failure should say which element failed.

Right now rc_stage_design sets the stage power cyld_Nc to G1 times enrg_Lu, which is only the Euler work. The impeller design is being changed so that the outlet total enthalpy isd_i2x also carries the parasitic work: enrg_dhd plus the leakage share times Lu. Once that holds, the simplest consistent power is G1 times (isd_i2x − elem_i0). That is the enthalpy rise the gas actually receives, so the power and the outlet state can't disagree. I prefer that to adding dhd and zrz·Lu a second time in the power formula, because then there would be two places encoding the same sum.

The drift on regeneration comes from how enrg_Co and enrg_zrz change their meaning. During the passes, Co holds the isentropic head and zrz holds a leakage enthalpy. At the end of the stage, zrz is divided by Co to become a share, and Co becomes a velocity, sqrt(2|Co|). On a second call, the start of the function resets dhb and dhd but leaves Co alone. The first pass would then treat that velocity as a head. I'll zero Co next to the other resets.

zrz has the same kind of problem. A share that was already formed (at most 1, because the solver's loss step leaves it that way) would be divided again by Co at completion. It would shrink toward nothing each time the stage is regenerated. I'll divide only when zrz > 1.0. That matches the impeller's reading, which treats anything above 1 as a still-unconverted enthalpy. Some edge cases need care. A value of exactly 1 counts as a share. A zero Co still skips the division, as the existing comment requires. A zero or negative zrz is left as it is; the impeller's parasitic-work helper clamps it to zero when it charges the work.

The pass loop breaks as soon as pstar matches the target within tol. On the first pass the losses and parasitic work haven't been computed yet. If the guessed head happens to land on the target, the stage would exit with no losses and with an outlet enthalpy that lacks them. I'll make the break depend on the loop's first_pass flag being false, so at least one pass runs with losses before convergence can be declared. This costs one extra pass in the lucky case. It should not change the pass budget otherwise, though it's worth confirming that a single-pass budget can't now fail where it used to succeed.

Separately, the stage sequencer's codes (kStageInletVolute through kStageGuideVanes, and kStageNotMet) have no readable form. A small switch from code to phrase, with a fallback "an element failed" for anything unknown, lets messages say which element failed. Wherever failures are reported, the callers probably need to use it; I still need to check where that happens.

Tests should pin down that the total enthalpy rise equals Lu + dhd + max(zrz, 0)·Lu to about 1e-6. They should also check that dhd is positive after a design, that the isentrope check subtracts the whole parasitic work rather than only dhd, and that regenerating stages of one module gives the same enthalpy rise. Head coefficients and outlet widths will move slightly, so the expected values in existing stage tests need refreshing.